While a modal dialog is open over the main window, its tool bar buttons still act. A mouse click, or a screen reader's "press" action, runs their commands behind the dialog. Screen readers also report the buttons as usable. The tool bars should refuse every action and read as unavailable for as long as a dialog runs. They should still look as they normally do.

Today ZKToolBar decides everything from its per-button enabling. accessibleButton passes enabled_[index] to toolButtonItem, and sendCommand only rejects bad indexes, separators and disabled buttons. A screen reader's click apparently reaches the command while a dialog is up, and so does a press still being tracked. EnableTool on every button is the obvious alternative, but it would throw away each button's own enabling and redraw them all greyed. So I am adding a separate held state, set through SetHeld and read through IsHeld. It leaves drawing alone and only masks the accessible enabled state and blocks sendCommand.

When the toolbar becomes held during a tracked press, I cancel press_, release the capture and refresh. Then I update the accessible children so assistive tools hear the change. SetHeld does nothing when the state is unchanged. CMainFrame drives it from the modal tracker's first-opened and all-closed hooks. Tests should pin down three things: a held button reports not enabled and sends no command, whether clicked by pointer or through the accessible path; its draw state is unchanged; and releasing the hold restores everything.